Reading a netzwerk.ini decodes every line into its own UTF-8 string before anything looks at it. Only a handful of lines can carry one of the five keys, so a large file pays a string and a decode per line for text nobody reads, and writing it back appends it line by line. Reading, merging and writing should cost little more than the bytes themselves. The behaviour must stay the same: the same texts and encodings, untouched lines written back byte for byte, and CR LF after every line.

Today `Dekodieren` fills two parallel vectors. `zeilen` holds every line already decoded to UTF-8, through `AnsiZuUtf8`, `Utf8Dekodieren` with `Utf8Kodieren`, or `Utf16Dekodieren`. `roh` holds an optional `Stelle` that points into `gelesen`. For UTF-16 it first builds a shadow string with one character per code unit, just so `ZeilenDurchgehen` can split it, and then decodes each slice. `NetziniAuswerten` and `NetziniEintragen` read only the first character of most texts, through `KannSchluesselTragen`, yet every line has been decoded to get that character. `IniKodieren` reserves with a guess and appends each line's bytes and its line end one at a time.

The fix is to make the line record the primary form. A line read from the file is only its start and length in `gelesen_`. Its text is produced on request. Replaced and appended lines point with a 1-based index into a small `texte_` vector, and 0 means "from bytes". This replaces the parallel `zeilen` and `roh` vectors and their size mismatch: a line either has bytes or has text, never a stale copy of both. To keep that invariant I make the struct a class with accessors for count, encoding, text, all texts, optional bytes and the raw file, plus `Ersetzen` and `Anhaengen`. Tests and the property checker currently reach into the fields, so they need to move to `AusTexten`, `Texte()`, `Kodierung()` and `Bytes()`.

For the key test I need the first character without decoding, so the class answers it from the bytes. For Ansi and UTF-8, a first byte of 0x80 or above starts no ASCII character. Where UTF-8 is invalid the text shows "?", which is not a letter either, so returning '\0' agrees with what the text would say. For UTF-16 I read the first unit, and anything of 0x80 or above also gives '\0'. `KannSchluesselTragen` then takes a char. An empty line gives '\0', and '\0' | 0x20 is a space, so the old empty check goes away.

UTF-16 splitting works directly on units. I scan until a NUL unit to find the usable length, then split on CR LF, CR or LF by unit value, the same rules as 8-bit text. The awkward case is an odd last byte with no NUL before it. It belongs to the last line's text as "?" but not to its bytes. I mark that line with a flag, and the text decoder is then given one extra byte while `Bytes` still returns whole units. A file that is just the mark plus one byte must still yield one line.

When writing, consecutive lines read from the file can go out in one append, as long as each next line starts exactly one line end after the previous one and the bytes between them equal the line end being written. That is four bytes for UTF-16. LF-only, CR-only, CR before CR LF, or a replaced line in between break the run, so CR LF still appears everywhere. Text after a NUL is not a line, so it is never written. The reservation becomes exact enough: the mark, the bytes read, one line end per line, and twice each own text, since UTF-16 needs at most double the bytes of UTF-8.

Tests should cover three things. First, the output for mixed line ends, a replaced first line and a replaced middle line, NUL truncation, and both UTF-16 byte orders. Second, for many files in every encoding, including invalid bytes and odd UTF-16, that the first ASCII character matches the first character of the decoded text. Third, that the existing decode and byte-keeping tests still hold through the new accessors.